The test client harness runs its io_context on two threads. A real worker drives the client from a single loop, and the client's handlers keep no strand, so they may run concurrently under the harness. That can make tests flaky, such as the slow-consumer compressed-stream test. The harness should match the single-threaded contract, and that contract should be documented.

Right now ClientHarness starts two threads that both call io_.run(). The client's calls keep no strand, so with two runners its completion handlers can run at the same time. Production never does that, because a worker's loop is a single thread. Under the harness this can surface as races in state the handlers share, probably inside the body queue. A slow consumer of a compressed stream is where I'd expect it to show. I could add strands to the client, but the contract really is one thread per io_context, so the harness should follow it. I'll run exactly one io thread and keep pulling bodies from the test's own thread, the way a session does.

The header comment on make_client also has to say that `io` must be run by one thread, so nobody relies on multi-threaded running again. In the slow-consumer test, the final check that the item kind is End should print body->error()'s description on failure, or "no error" if there is none. A failure would then name its cause instead of just showing a wrong kind.